When the database session is ended while the user saves a changed description in the lookup dialog, the user should be told once that the connection was lost. Today the dialog also shows its own "Item cannot be modified" box after the loss. A commit that follows the failed statement may also be reported as done, because the driver has dropped the transaction along with the session. The lost-session test for concurrent actions should cover this dialog, and also a code change made through the engine by name, so the one-message rule holds in every place that can save.

The lost-session test today runs four actions: attaching a code in the code editor, a range, a drag, and an engine-level attach named by words. Each runs with the session ended before it or in the middle of it, and again on retry. The lookup dialog is not covered, and no code change made through the engine by name is either. The dialog's cmdAdd_Click reports a failed modify or add straight through MsgBox. So after a loss, the user reads the connection-lost message and then "Item cannot be modified". That second box is the noise the editors already avoid. Routing both failure boxes through ErrorHandler::Tell puts them in the handlers' channel, which is probably where the loss suppresses later messages. I prefer that to special-casing the loss inside the dialog.

There is a second gap in DbConnection::CommitTrans, which only rolls back when m_doomed is set. If a statement fails because the session is gone and the caller goes on to commit rather than roll back, the commit reaches a driver that has marked its connection dead. The driver calls that commit done. Treating m_lost the same as m_doomed refuses the commit, so the caller sees a failure and nothing is claimed saved. The DbConnection test gains a row that commits after the failed statement. It checks that the commit fails and that the transaction depth returns to zero.

In the concurrent-actions test I add "describe" and "code BA L2 24 New". For "describe" I build a frmLookup configured for categories, pick EQTY, and check that the list view exists and the dialog is in modify mode before taking the snapshot. The act then sets a new description and clicks add. The range editor must now open only for "range" and "drag". The old rule opened it for anything that was neither the code editor nor a worded action, which would wrongly open it alongside the dialog. The node count falls back to zero when neither editor is open, which suits the dialog.

The mid-action rows hook BeforeStatement with a pattern anchored on "Insert|Update". The lookup's own statements may not be written in that case, so the match has to be case-insensitive. Otherwise the session is probably never ended mid-save, and the row would quietly test the "before" case twice.

A row that fails early can return before any event-loop pass, leaving deferred work such as deleted widgets or queued boxes still pending. Processing events at the start of each row keeps one row's leftovers from being counted against the next.

The test should pin down three things for every action, before and in the middle, and on retry. The warehouse snapshot is unchanged. Exactly one message is shown, and it is the connection loss, not the driver's text and not the dialog's "Update Cancelled" or "Insert Cancelled". For the DbConnection unit, a commit after the lost statement is refused, the depth is back at zero, Lost() is set, and the error is ConnectionLost.